The project-file fuzzer checks that every read value survives a save and a second read. It never exercises the Base64 decoding the effect applies to its stored preset text, even though those strings come straight from user files. Fuzz inputs should also run through that decoding. The decoded size should be bounded, and decoding must round-trip.

Today the fuzz target reads a project, saves it, reads it again and checks three things: no warnings, the same bits in every value, and the same saved text. String values are compared as opaque bytes. The effect, though, treats a stored string as Base64 preset text. Whatever a user's project file holds therefore ends up in base64Decode, and nothing fuzzes that path. The strings that survive the reader are already a good corpus, so I would rather hook the decoder in here than write a separate fuzzer.

For every value in the first read whose kind is FxValue::Kind::String, I decode its text and check two things. First, the output is no longer than text.size() / 4 * 3 + 2, so malformed or unpadded input cannot inflate it. Second, encoding the decoded bytes and decoding again gives the same bytes back. This needs the plugin's Base64 header, and the top comment should mention the new check. Edge cases to cover are empty strings, non-UTF-8 bytes, and text that is not valid Base64. For those, the decoder's handling of invalid characters still needs a look.